Every vector tier of the block filter carries its own traits with a private copy of generic operations: absolute value, widening to 32 bits, a fixed shift by three, an 8x8 transpose, and a per-register block count. The deblocking kernels keep yet another set. Each tier also hand-writes the float-division row average. So one fix has to be made in many places, and the copies can drift apart. I want the block filter to take its generic vector operations from the shared vector-ops layer, to define only what is specific to it, and to share the row average across tiers, with unchanged results.

Right now the block filter template works over a traits type V. V must supply Reg and kBlocks, the AUF_VECTOR_OPS set, and Abs, CopySign, KeepDc, NoneInBoth, WidenLo and WidenHi. The shared header also defines its own Transpose over UnpackLo/Hi16/32/64, and it shifts through V::ShiftRight3. The SSE2 file writes Abs and the widening by hand. The AVX-512 file produces the same members from a macro. The deblock kernels need ShiftRight1 for the same reason. These are all one operation at different shift counts or widths, and each tier redefines them.

I plan to make V a tier's vector operations from core/x86/vector_ops.h and keep only the filter's own needs: CopySign, KeepDc and NoneInBoth. The register width becomes V::kLanes. The block count is derived once, as kLanes / 8, in a small constexpr template in this header, so StepVectors, LoadSteps, RequantizeVector and the FilterBlockRowT loop keep their arithmetic. Every place that computed 8 * V::kBlocks, except the offset in RequantizeVector, just reads V::kLanes. I could keep kBlocks as a member of each tier's struct, but that puts back the per-tier duplication this work is meant to remove, and it can disagree with kLanes. In AddRowToAcc, kHalf stays the same number: kLanes 32-bit sums take 2 * kLanes int16 units, and half of that is kLanes.

The private Transpose goes, and the four call sites in FilterBlocksSaturating use the shared 8x8 transpose. It must transpose the 8x8 block inside each 128-bit lane on its own, as the removed one did, or the wider tiers would mix blocks. I still need to check that. ShiftRight3 becomes ShiftRight(r, 3), and that must stay an arithmetic shift, because the exact and saturating paths both shift signed values. WidenLo/WidenHi and Abs now have to come from the shared layer with the same sign-extending, 16-to-32 meaning. The SSE2 traits no longer define them, and I should confirm the shared SSE2 type provides them.

The row average moves here as well. The SSE2 file's AverageRow converts acc * 16 to float, divides, truncates, keeps the low 16 bits, packs and scatters every third sample. The scatter does not depend on the tier, so it goes into a helper that takes an __m128i with the eight quotients in lanes 0..7. The template then takes a Quotients type, built from the weight, whose Of(acc) gives those quotients, and it calls AverageRow_C for the tail of n below a multiple of 8. The exactness argument moves with it: |acc * 16| is at most 2^23 and exact in a float, and a correctly rounded quotient never crosses an integer, so truncation is correct. A wider tier's Quotients still has to narrow its result to one 128-bit register.

Other files change with this. The SSE2 traits derive from the shared SSE2 ops, and SeedRow uses V's Set32, MulAdd and Unpack. The AVX2 and AVX-512 traits drop their macro for the shared types. The deblock header drops ShiftRight1 and defines VectorThresholds itself instead of including deblock_x86.h. Each ISA file has to instantiate the average template with its own quotient type.

Tests should check every tier's FilterBlockRow, AddRow, AddRowWide, FoldRow and AverageRow against the scalar kernels. Counts of blocks that are not a multiple of the tier's block count and row lengths that are not multiples of kLanes or 8 exercise the tails. Inputs should reach both the exact and saturating filter paths, and steps outside the vector range should fall back. The average needs extreme accumulator values and many weights, to pin the truncation and the 16-bit wrap.